Command dispatch is spread across per-module registration tables that are merged into one lookup at first use. Adding a keyword means editing the token list and also remembering the right module table. A missing entry only fails at run time. Dispatch should come from the one keyword definition, so every command keyword is bound to its handler in a single place.

Today this output module keeps its own kOutputCommands array, which maps Token::Set, Echo, Spool, Open, Close, Chdir, Cd, Mkdir, Rmdir, Dir and Ls to their cmd functions. It exposes the array through outputCommands(), declared in core/command_tables.h. The dispatcher walks every module's span and fills a static table the first time handlerFor runs. That means the token list and the handler bindings live apart. Aliases like Cd→cmdChdir are repeated by hand, and an unregistered keyword silently dispatches to null. I'm moving the handler into the MORA_KEYWORDS X-macro itself, so the dispatcher builds a constexpr array indexed by token and word-only entries get nullptr.

Here that means dropping the array, the outputCommands() accessor and the command_tables.h include. The cmd functions are already outside the anonymous namespace, so they stay linkable. Other modules need their handlers made external, with headers like report_commands.h declaring them. The keyword macro has to list each alias with its handler. A test should check that every command token, aliases such as cd and ls included, resolves to the same handler as before.